Raw descriptor writes are done in several places, each with its own loop or stdio call. The debug trace has a retry helper but hides errors. The logger repeats that loop inline, and startup and show_error use buffered stderr. Diagnostics should share one complete, unbuffered write path that reports failure to callers that care.

Today the trace code in this file owns writeAll(int, const QByteArray &). It loops on ::write, retries on EINTR and silently returns on any other error. Logger::error has a near copy of that loop inline. It also treats a zero-byte write as EIO so it can close fd_ and call reportLost. The unexpected-failure report in startup and the exit line in show_error go through std::fwrite and std::fflush on stderr instead. I want one helper in its own base header that returns an errno value, or EIO for a zero write, and 0 on success. That way the logger can drop its loop, and the trace and stderr callers can just ignore the result. Keeping it inside the debug-trace unit would tie the logger and startup to tracing for no reason.

This file then loses its definition and the QByteArray, cerrno and cstring includes. DBG probably calls the shared helper through the new header, though that still needs a look. The debug-trace header drops the declaration. Tests should pin that traced output still appears once per message and that the logger still reports a lost file on write failure.